When the application closes maximized or full screen, it does not come back that way on the next start. The settings keep only the main window's place and size. The open child windows also come back stacked in their fixed opening order rather than as the user left them, so the palette can end up hidden under another window. The main window's state and the child windows' stacking order should both survive a restart.

Right now MainWindowSettings keeps left, top, width and height in twips, plus the font and save settings. saveInputs records whatever place the window reports, maximized or not. Only a minimized window falls back to normalGeometry. So a maximized window writes its maximized extent as its "normal" place, and nothing tells the next run to maximize. I'll add a winstate number to the [Window] section, using 0 and 2 as a child record already does and 3 for full screen. A minimized window saves as normal. The stored place becomes the normal geometry whenever it is valid, and ApplyWindowSettings applies the state after move and resize so that un-maximizing returns to that place.

For the child windows, SettingsStore gets a zorder key per window section: 1 is the lowest, 0 means closed. After reopening, I sort the windows stably by this place and restack them. Windows with no stored place, such as from an older file, stay below in their opening order. The tests should pin the new key counts per section and the default winstate=0. They should also check that winstate=3 loads as full screen and that the stored zorder reads back.